Screen changes in Game_State are written out by hand wherever they happen. Each site assigns mScreen and then, sometimes before and sometimes after, calls SetBackdrop. A null mScreen is used to mean "play the level", and in the main menu and quit handling it also means "end the program". That makes it easy to forget the backdrop, or to miss a switch when reading the flow. Every screen switch should be written in one uniform way that states the target screen and the backdrop, or says outright that the backdrop is kept. Behaviour should stay the same.

Right now every transition sets mScreen directly. Some follow with SetBackdrop and some do it the other way round. In PauseScreen the quit branch sets MainMenuScreen and then "NONE". In LevelCompleteScreen the order flips, with "OVERWORLD" set before CaveMapScreen. Play is returned to with a bare nullptr assignment. This happens in the continue and checkpoint pause choices, in the death-screen respawn, in StartLevel, and also where the quit signal ends the program. Nothing marks whether leaving the backdrop alone is deliberate or an oversight.

I'll add one GoTo(screen, backdrop) helper that assigns mScreen and then calls SetBackdrop unless the backdrop is a KEEP_BACKDROP sentinel. I'll also add a PLAY constant equal to nullptr so the null screen has a readable name. Passing a std::string or an empty string would be the obvious alternative, but a null const char* works better as the keep marker. "NONE" is already a real backdrop key, so it can't double as "keep". Routing all writes through GoTo means a later change, such as logging transitions, touches one place.

Order is the subtle part. GoTo always sets the screen first, but LevelCompleteScreen and CheckPlayTransitions used to set the backdrop first. I need to check that SetBackdrop doesn't read mScreen. If it does, those sites change behaviour. The sites in other files, including Init, the menus, the results and high-score screens, and RunScreenFrame, need the same treatment. In CreditsScreen the nullptr assignment just before StartLevel(false) looks redundant, because StartLevel sets PLAY itself unless it goes on to ResultsScreen. A test should check that pausing and resuming keeps the level backdrop, that quitting from pause lands on the menu with "NONE", and that a quit from the menu still ends the loop.